When a test launches a child process with extra environment variables, a variable that already exists in the parent environment is not replaced. The child ends up with two entries of the same name and may read the inherited value. The caller's value should win.

Right now `ChildProcess::start` copies every entry of `environ` into `env_store` and then appends `extra_env` after them. If the parent already has, say, a variable the test wants to point somewhere else, the child's envp holds both entries. Lookup in the child usually returns the first match, which is the inherited one, so the override silently has no effect. That is the wrong result for tests that need a controlled environment.

I want to keep the append order and simply leave out inherited entries whose name matches one in `extra_env`. Each `extra_env` entry is expected to be NAME=value, and the match includes the '='. That way FOO does not knock out FOOBAR, and FOOBAR does not knock out FOO. A scan over `extra_env` for each inherited entry is fine, because both lists are small. A test should set a variable in the parent, start a child with a different value for it in `extra_env`, and check that the child sees only the new value, while a variable whose name is a prefix of it is left alone.